The POP3 reply fuzz target checks only status-line framing, body terminators and dot-unstuffing. The client is gaining LIST/UIDL line parsing, a size check on retrieved messages and a cap on how many bytes a RETR answer may take, and none of that is fuzzed. A bug there could make the client accept a listing line that says something else, or cut off a legitimate message of exactly the listed size. The fuzz target should also cover listing lines, the size match and the RETR bound, so these properties hold for arbitrary server input.

The fuzz entry point splits its input into a payload. It frames replies whole and in pieces and compares them, then stuffs the payload and checks that unstuffDots restores it. That payload is a convenient source of arbitrary lines and of a message of known size. So I reuse it rather than add another input split. For the wire bound, the stuffed payload must fit within retrWireBound of the payload's size. It must also fit within retrWireBound of size minus two, because sizeAsListed allows a server to append a CR LF it did not count, and the bound has to cover that case too.

For listings I walk the payload line by line on LF and feed each line to parseListingLine. I also wrap it as "+OK " + line + CRLF for parseListingReply, and both parsers must agree on acceptance and on the entry. When a line parses, the properties follow the header's contract: a number of at least 1, a non-empty value of at most 70 characters, every value byte printable and non-space, and a value that is what the line actually says. The "says" check needs care. Leading zeros in the number mean the canonical number plus value may not prefix the line, so I fall back to checking that the text after the first space starts with the value. Trailing tokens after a second space are allowed by design, hence a prefix check rather than equality. A line that keeps a stray CR in its value fails the printable check inside the parser, so the oracle should simply agree.

When the value is a plain decimal, listedSize gives a size. The size must match itself under sizeAsListed, and size plus one must not, which pins the exactness rule. Because listedSize caps at 15 digits, size + 1 cannot overflow. The file's header comment also needs updating to name the new properties.